The model currently carries both the loaded file's tables and the lookup structures built from them, such as per-ideograph trie entries and HMM predecessor lists. The route finder reads its ideograph entries from the model directly and repeats the ideograph range check inline. These should live in one place, so the loaded data and the search-time indexes can be understood and changed separately.

Right now the route finder decodes a three-byte UTF-8 sequence in han_at and compares the code point with model_format::first_han and last_han itself. That is the same test that char_class::is_han makes. is_han is about to be defined in terms of those same two constants, so I call it instead and keep a single definition of the range. The decoding stays the same. Only three-byte sequences count, and anything outside the range still yields 0. With is_han reading the bounds from model_format, the two checks cannot drift apart.

The per-character han_entry will now come from a search_index that the model exposes through index(), rather than from model::han. The route finder keeps a reference, index_, taken at construction next to model_. That is cheaper than calling m.index() in the hot loop, and it matches how pos_hmm will hold its own index reference. The route finder's header needs the new include and the new member.

A test should check that routes over ideographs come out the same as before. This matters most at the range ends and for characters whose entry has node set to no_node or route_word set to no_word.